A copy that overwrites a destination can currently end up wrong in quiet ways. If the source changes between the comparison and the copy, or while it is being copied, the copy can carry a time that compares equal to a later state of the source. If the user edits the destination during the copy, that edit is overwritten. If the destination folder's path is swapped meanwhile, the copy follows the new path. The copy also keeps set-user-ID and set-group-ID bits even when it has a different owner. Each of these cases should instead be refused with a plain reason, and a folder that can be written but not listed should still flush.

Today CopyFileOverwrite takes a destination path. It derives the folder with GetParentFolder, falling back to "./" for a bare name, and asks copyToNewFile for a new file in that folder path. It takes the source's time as it was opened and swaps in sourceFinalTime when that time equals the provisional one. finishNewFile then sets the time and the source's full mode, and takeName renames by path. After that the folder is synced by path. Every step re-resolves a path, and nothing checks again whether the source or the destination is still what the comparison saw.

That causes several problems. A source rewritten within the same second can get a time that rounds equal to the copy's time, so the next comparison calls them equal even though the contents differ. A destination the user saved to mid-copy is simply replaced. A source replaced by a link is read through. Copying the set-user-ID and set-group-ID bits to a file owned by someone else gives that program different run-time privileges than the owner intended.

My approach is to hold the folder open as a WriteFolder and do every step relative to it: statIn for the naming fallback, and a new folder parameter plus name in place of the destination path. That ties the copy to the folder that was opened rather than wherever its path points later. The caller now passes what it saw at the comparison through the options:
- followSource, so a link in the source's place makes copyToNewFile fail with ELOOP, which I report as ChangedReason;
- plannedSourceTime, checked once copyToNewFile has copied the contents, against the time read as the source was opened;
- replacing, the destination's FileFacts, compared with sameState just before takeName.

With plannedSourceTime the caller states the time outright, so the provisional-time substitution through sourceFinalTime goes away. The callers that set it probably need a look.

The same-second race needs a wait, not just a second look. settleSource restats the open source and refuses if it differs. If the current time is already past the source's rounded second plus 500 ms plus a 20 ms allowance for kernel clock lag, it is done. Otherwise it sleeps in 20 ms turns, calling progress so the window stays responsive, and then restats once more. I run this after finishNewFile, so the wait overlaps the other work. A negative return means "changed" and maps to ChangedWhileCopiedReason; a positive one is an errno. I considered simply not trusting recent times, but that would keep replanning files forever. Waiting out the second is bounded, at just over a second.

The mode is computed from the new file's own owner and group. The bits within 01777 are always kept, and 06000 is kept only when both owner and group match the source's. EPERM and similar errors on setMode stay tolerated, as before. For flushing, a folder opened only for lookups (mode -wx) cannot be synced itself. So when syncFolder returns EBADF, I fall back to syncing the whole file system through a descriptor that holdFileSystem stored in options.fileSystem earlier. I fill that descriptor only when it is not open yet, so one descriptor serves a whole run.

Other parts have to change with this. FileFacts gains changed, owner and group, plus sameState. NewFile gains owner and group, there is a Handle type, and ForwardingFileSystem and every other FileSystem implementation need the new methods. Tests should pin down each refusal and its exact message, and that a refused copy leaves no new file behind. They should also cover:
- the wait, using a source written in the current second and then changed before the restat;
- set-user-ID bits dropped when the owner differs and kept when it matches;
- the EINVAL naming fallback through statIn;
- the EBADF flush fallback.